A session log holding one very long line, such as a pasted blob, is today rejected whole as over the size cap. Such a line should be skipped as a bad entry and the rest of the session read. Tests that build oversized logs must still build logs that are truly over the cap.

Right now `walk_session` checks the file size against `MAX_SESSION_BYTES` and gives up on the whole log if it is larger. `TelemetryMergesSubagents` relies on this: it grows `agent-4.jsonl` with `fs::resize_file` to `MAX_SESSION_BYTES + 1`, leaving a sparse run of zero bytes. Once the walker counts only the lines it actually reads toward the cap, and skips lines longer than `MAX_ENTRY_BYTES` as invalid, that zero run becomes a single overlong line. It is skipped and does not count, so the file would probably no longer be treated as oversized. The test would stop checking what it was written to check.

I can't just shrink the resize, because the log has to stay past the cap. Instead I use a shared fixture helper, `pad_past_cap`. It appends six pad lines of 9 MiB each, every one under its line limit, so the walk reads them and passes the cap. It also restores the file's modification time, since the subagent tests care about file ages. The same helper replaces the sparse resize in the attribution and context tests. The test should still show that the oversized subagent log adds nothing to the merged telemetry. The new walk test separately checks that an overlong line is skipped rather than failing the whole session.